Attaching a picture that is already the sheet's size is slower than it needs to be. It builds its display-format copy by running the full stretch pipeline into a bitmap, even though no pixels are combined. The copy should come faster and stay pixel for pixel identical.

Today `SheetPlan::attachSameSize` creates `drawn_` in the display format and sets up a `BitmapRowSink` on it. It then calls `streamStretch(source, 1, 1, width, height, sink)`, so one copy of the tile is stretched to its own size. That path goes through `stretchRows` and `writeSourceRows`, with a row source, a sink and per-row bookkeeping meant for larger outputs. At a 1:1 size none of that does any work. I'd rather have a helper next to the stretch code that drives `SheetSampler` directly and writes each output row straight into the copy's scanline, keeping nothing for the rows after it. Going through the same sampler keeps the result identical to the stretch, which is the point of the comment in `attachSameSize`. I also want the per-pixel gather to use fixed-size copies for 8, 16, 24 and 32 bits instead of a runtime byte count.

Edge cases are the format paths: same-format gathering straight into the output, conversion through scratch, and the indexed `runIndexes` route. A test should compare this copy with the old `streamStretch` result across those formats. Once it's in, the `bitmap_sink` include in this file is probably unneeded, but I need to check for any other use first.